The tiled_run benchmark tool accepts a workload, a mode and an optional tile size, but it has no way to set how far each tile grows before clipping. It always uses the automatic choice. I want to pass that margin on the command line so I can measure how it affects results and timing.

Right now main builds a TileOptions from the arguments. It sets tile_size from argv[3] with atof when that argument is present, otherwise 0.0 for the automatic choice, and it sets parallel from the mode. It never touches the margin, so every run falls back to whatever TileOptions defaults to. That makes it impossible to sweep the margin from the command line, which matters most in "compare" mode, where I want to see how far tiled chains drift from untiled ones as the margin changes.

The simplest fix mirrors the tile size handling. I read argv[4] as an optional fifth argument and assign it to tiles.margin with the same 0.0 default, meaning automatic. I keep it positional after TILE_SIZE rather than adding named flags, because the tool already parses arguments by position. I also update the usage comment to show MARGIN as nested inside the optional TILE_SIZE, since a margin cannot be given without a tile size.

Two things need a check. First, that a margin of 0 really means automatic inside the tiling code, as it does for tile_size. Second, that garbage text is tolerated, because atof quietly returns 0 for it.